Opening a project with many tasks is slow because every task's media file is opened while the project is decoded, before any row shows. The task list should appear at once, with the media read afterwards. A task whose media has not been read yet must still save its file URL unchanged.

Right now `My_video_subORC::decode` reads "_url", accepts only a local file with an empty host, and immediately calls `MediaAsset::open` on it. Every job in a restored project therefore opens its media on the decoding path. The task list plans to show rows first and probe media later on worker threads. For that it needs a decode that skips opening the file. I'm adding `decode_without_media`, which stores the accepted URL in a new `unopened_url_` member. `decode` then calls it and, if a URL is there, clears `unopened_url_` with `std::exchange`, opens the URL it held, and calls `add_available_engines`, so existing callers keep their behaviour. I considered a boolean parameter on `decode`, but a separate named entry point makes the deferred case explicit at the call site.

The edge case is saving a job that was never given an asset. Today `encode` writes null when `in_assset_` is empty, which would silently drop the file from the project. So `encode` falls back to `unopened_url_` when there is no asset. Tests should pin down three things: a round trip through `decode_without_media` then `encode` keeps the URL; non-local URLs are still rejected; and `decode` still ends with an opened asset and no leftover URL.